The settings summary shows both alarm times on a twelve-hour clock, but nothing checks how stored hours become displayed hours or when the AM/PM suffix switches. Midnight, noon and stored values outside 0–23 are easy to break without noticing. I want that formatting pinned by tests so any change to it is deliberate.

As I understand it, flow::ShowSettingsSummary builds the Alarm text for both alarms from AlarmHour, AlarmMin and AlarmSec. Hour 0 becomes 12, hours 13 to 23 drop by 12, and every other stored hour is printed unchanged. " AM" is used below hour 12 and " PM" from 12 up. The existing SettingsSummary test covers visibility and general output, but probably not this mapping, so an off-by-one at midnight or noon could slip through. I am not changing the formatting code, only recording what it does now.

I add a table-driven FlowDisplayTest case that fixes minutes at 5 and seconds at 7, sets both alarm slots to each hour and checks D().Alarm[0] and [1]. The cases cover 0, 1, 11, 12, 13 and 23 for the normal boundaries. They also cover 24, 25, 99 and 165, so that the handling of stored values above 23 is written down rather than left implicit. Streaming the hour into each expectation names the failing case.